The update-check source file does not match the project's formatting rules. Several one-line `if` statements put the body on the same line as the condition, and one long string concatenation wraps in a way the formatter would not produce. The other files touched alongside it show the same kind of drift: hand-wrapped calls, unsorted includes, one-line constructors. I want this file brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable history.

In this file, `UpdateFileUrl`, `UpdateNoticeText`, `UpdateCheck::arm` and `UpdateCheck::TimerObnovlenTimer` each have a single-statement `if` with its body on the same line. Examples are `if (trimmed.isEmpty()) return {};` and `if (fils.isEmpty()) return;`. The project's formatter puts such bodies on their own line, unbraced. In `UpdateNoticeText`, the assignment that prefixes the news block with the NewOrChanged heading is split across two lines. At the column limit the formatter uses, it fits on one line. These were probably written by hand before the formatter was applied consistently.

My plan is to run the formatter over the file, or apply exactly its output, rather than restyle by hand. I won't add braces or restructure the conditions. The aim is to match what the tool produces, so later runs leave the file untouched. Every token stays the same, only whitespace and line breaks move. Nothing about the URL validation, the "line.size() > 5" and "block.size() > 5" thresholds, or the timer start and stop logic changes. The same pass covers the other files, including sorting includes in the main-window test and re-wrapping the preview and office code, so the whole tree is consistent in one go.

No new test is needed. The existing update-check tests should pass unchanged, because behaviour is identical. The useful check is that running the formatter again produces no further edits, and that the build is unaffected.